Now that several print service instances can share one journal, the printers listing does not say whether this instance is the one driving each printer. Clients need that on every entry. Cancelling a job should also leave dispatcher bookkeeping consistent when another instance owns the printer.

The printers() handler builds one list from two sources. The first loop covers configured printers with their queue counts and reason, and removes each name from the `driven` set. The second loop adds leftover entries with language "unknown". Neither entry says whether this instance actually drives the printer, and with a shared journal that matters. I add a `driven` boolean from `p.driven` to both kinds of entry so the JSON shape is the same for each. I still need to check where `p.driven` gets filled in.

In jobAction, a successful cancel currently calls `dispatcher->forget(id, job->printer)` right away. When another instance owns that printer, this local forget is probably wrong or has no effect. The dispatcher should probably notice the cancelled state through the journal, so I drop the call and return the refreshed job. I need to confirm the dispatcher really does release cancelled jobs on its own. Tests should cover `driven` on both kinds of entry, and check that a cancelled job is no longer dispatched.